The album outline lists each album as a bare name with its disc and song rows underneath. Nothing in a row shows what the album looks like, when it was made or how long it runs. Each album row should show its cover artwork beside the name, with a placeholder until the cover is ready. It should also show a dimmed detail: the album's year, or its span of years, together with its total length. Each disc row should show its own length. When a cover arrives, only that album's row should repaint. The list should not reset, so expansion and scroll position are kept.

Today `AlbumOutlineModel::data` answers display, check-state and similar roles, but it gives nothing for decoration. The view also runs with uniform row heights, so every row is as short as a song row. `albumOfRow` returns a raw `MyAlbum*` taken from the shown or full album list. The cover service, `app_.albumCovers()`, wants the album itself. I will probably need the `shared_ptr` as well, so I am splitting out `albumPtrOfRow`, which returns a pointer to the list entry. `albumOfRow` then becomes a thin wrapper over it. I am also tidying the redundant `row >= 0` check, since the early return already handles negative rows.

For covers, the model listens to `albumCovers()` in its constructor and stops listening in a new destructor. That way a callback never reaches a dead model. When an album's cover arrives, I look it up with `indexOf`. If the album is currently shown, I emit `dataChanged` for that row with only `Qt::DecorationRole`. I considered resetting the model, but that would collapse expanded albums and lose the selection.

`coverOf` asks the cover service for the row's album. If nothing is there yet it returns an empty variant, and the delegate paints a placeholder. A cover arrives as PNG bytes. Decoding and scaling those bytes on every paint would be wasteful, so I keep a mutable `QCache` of pixmaps keyed by the cover's id, bounded at 256 pixmaps. The pixmap is scaled to `coverSize` times the device pixel ratio and tagged with that ratio. On a Retina screen it is then sharp, yet it still measures `coverSize` in device-independent pixels. If decoding fails, I return nothing rather than a broken image. Disc rows get no decoration, because covers belong to albums.

The detail text uses new helpers on the album side: `yearsOf`, which ignores missing or non-positive years, and `lengthOf`. Song rows have no detail. A disc row shows the summed length of its songs, formatted with `SongTableModel::timeText`. An album row gathers the songs of its discs for the current playlist's persistent ID. If the playlist has no entry for the album, the row shows nothing. A single year shows once, and a range uses an en dash. The year and the length are joined by a middle dot, and when no song gives a year the length stands alone. These strings go through `tr` with disambiguation comments.

Playlist switching is an edge case. Covers that were asked for while another playlist was shown are no longer wanted. So `reload` compares `playlist()` with a remembered `shownPlaylist_` and cancels the waiting requests when they differ, which keeps a queue of stale work from delaying the visible rows. Outside this file, the main view controller has to drop uniform row heights, install an album row delegate that paints the cover or placeholder and the dimmed detail, and set the icon size.

A test should build a library with multi-disc songs of different years, plus an album with neither a year nor artwork. It should check the exact detail strings for the album, disc and song rows. It should also check that decoration is empty before the background tasks run, and that running them produces exactly one `dataChanged` on the album that has artwork, for `DecorationRole` alone, with no reset. Finally it should check that the pixmap's device-independent size equals `coverSize`.